Saved copies of server-script pages such as about.php, or list.php?page=2 (today named "list.php?page=2.php"), keep a script extension. A browser opening them from disk offers a download or shows plain text. Such pages should end in ".html", so the mirror browses as the site meant.

Right now MakePathUnder keeps the path's own last name. When there is a query, it adds "?", the query as written, and then the file's extension again, so "p.asp?id=3" becomes "p.asp?id=3.asp". A script page with no query stays "about.php". Browsers judge a file on disk by the end of its name, and a script extension there is the problem. I will keep a list of script extensions, compared without regard to case so that ".AsPx" matches. When the last name carries one, the ending becomes ".html", whether or not a query follows. Other extensions keep the current echo, e.g. "get.zip?v=2.zip". Renaming "about.php" to "about.html" could clash with a real about.html, so I append ".html" instead.

shortenName currently keeps extensionOf(name), which would be wrong for a shortened "a.php?q=…". It needs an optional ending so it keeps ".html". Tests should pin "about.php.html", "A.AsPx.html", query cases ending ".html", and a long query name that stays 255 bytes and ends in ".html". The expected rewritten links in the link-rewriting tests change to match, and the header comment needs the same update.